The code base is formatted inconsistently. Some one-line function bodies stay packed onto a single line, and some long calls are wrapped in ways the current formatter style would reject. Bring these files in line with the project's formatting so that formatter checks pass and diffs stay clean.

The serial port wrapper has short bodies written on one line. The destructor does nothing but call Close(), and IsOpen() only returns port_.isOpen(). In Read, the port_.read call wraps its second argument onto a new line, aligned under the first. The formatter configuration probably no longer allows short functions on a single line, and it prefers breaking after the assignment. So running the formatter rewrites these spots. The same happens elsewhere: the inline helpers like BlockOfCommand and ReplyByteFor, MvToSteps and SaveCountdown in the simulator, and the TestValues initializer, which becomes one element per line.

This is purely a formatting change. No behaviour changes: Read still returns 0 when the port is closed or the read gives nothing, and the destructor still closes the port. I will apply the formatter across the tree instead of editing by hand, so every file matches the configured style. Nothing new needs testing. The existing tests should pass unchanged, and a format check in the build would guard against this drifting again.